A restore and a backup of the same database can run at the same time today. A backup taken while a restore rewrites the database copies pages as they change. A restore started while that database is being backed up changes pages under the backup. A caller that was refused a second restore can also call release while the first restore is still executing, and free what it is working on. Both kinds of operation should refuse to start on a database the other is working on. Release should be refused while a restore is running. Backups of other databases must keep working.

Right now dll_res_exec takes the backup lock only long enough to check that the state is RES_STATE_INIT and set it to RES_STATE_EXEC. It then drops the lock and runs the steps inside its own catalogue transaction. Nothing ties that run to the backup side. A dll_bak_exec on the same database goes ahead and reads pages while the restore writes them. In the other direction, a restore starts even when a backup of its database is in progress. Release has a gap too. It looks at the state under the lock, but nothing tells it that exec is still using the chain and buffers. A second caller who got RES_ERR_STATE from dll_res_init may well call dll_res_release to clean up, and that pulls the data out from under the running restore.

I will move the run itself into a helper, exec_run, and keep dll_res_exec as the entry point. That entry point claims the database and sets the state, runs the helper, then undoes the claim. The claim goes in the same locked block as the state check, through a claim call on the backup side. That makes the choice between "restore starts" and "backup of this database is running" atomic against bak_run_begin. If the claim fails, exec returns RES_ERR_STATE and leaves the state at INIT, so the caller can simply ask again once the backup ends. I prefer that to blocking inside exec, and to holding the backup lock for the whole restore, which would also stall backups of unrelated databases. The database to claim is res.db_name when the caller set a target, and otherwise res.info.db_name from the set.

For release, I add a busy field to res_restore_t, guarded by the backup lock. Exec sets it together with EXEC and clears it after the run, and the unclaim happens under the same lock. Per the field's comment, dll_res_init also sets busy while it builds the chain. Release then returns RES_ERR_STATE while busy is set. The unclaim has to happen whether exec_run succeeds or fails, otherwise a failed restore would lock out backups of that database for good. On the backup side, dll_bak_exec has to check the claim and refuse with -3511 without creating the set file. The name comparison probably needs to ignore case, since the tests use "db1" and "DB2".

The tests need a way to freeze a restore mid-run. If the test holds a shared catalogue transaction, the restore's exclusive one waits right after the state has turned to EXEC and before anything is touched. A fixture can start exec on a thread, spin until res_state_get reports EXEC, and roll back its transaction to let the restore go. TearDown lets go of the restore if a test leaves it held.

The first test covers the refused caller. While a restore is held, a second init and a release both return RES_ERR_STATE and the state stays EXEC. The restore then finishes with no differences from the snapshot, and a later release succeeds and leaves RES_STATE_RELEASED.

The second test starts a backup of the restored database, both through the test's backup helper and directly through dll_bak_exec. Both must return -3511 and no "during" set may exist on disk, while a backup of DB2 succeeds. After the restore finishes, the test also checks what dll_bak_get_by_name reports for "during". The third test covers the other direction and does not need the held fixture. With bak_run_begin("db1") in force, exec returns RES_ERR_STATE and the state stays INIT. With a backup of DB2 in force instead, the restore runs to completion and matches the snapshot.